Loaded sprite strips and tilesets keep every frame's full colour pixels in memory for the whole run, even after their textures exist. Only the alpha is still needed, for collisions. That memory should be given up once the strip has been drawn. Closing or replacing the window must not cost correctness: the strip has to draw exactly as before in the next window.

Today an image loaded from a URL keeps its RGBA pixmaps for its whole life. The plan is to let such an image drop its colour after upload and keep only A8 alpha pixmaps, which the overlap test still uses. The image also records where it came from: the URL, the cell size and the first cell. When a new GL context needs textures again, the colours are decoded again from that source. I rely on re-decoding rather than caching compressed bytes, because the embedded asset is already in memory. Pixels handed over directly in memory have no source, so they keep their colour. Setting a frame means the image no longer matches its source, so that restores colour permanently. The unit tests pin both cases.

The real-window test in this file must prove the round trip through a genuine context change. I register the embedded assets and load 16 cells of 64×64 from explode_2.png. I draw them in two rows of eight at 70-pixel spacing, read back a 560×140 region, and check that colour_dropped is set after drawing. Then I reopen the window, draw again, and require every pixel to match the first pass exactly. Any cell misalignment or a wrong first_cell during re-decode would show up as changed pixels.